When a call is transferred with REFER and the PBX answers with 407 Proxy Authentication Required (or 401), the transfer fails. The caller should instead be handed on: the REFER should be answered once with the line's credentials, using the registered account's auth user, or else the configured one. Without this, transfers through any PBX that authenticates in-dialog requests do not work.

Today the only code that picks a digest challenge out of a 401 or 407 is inside SipRegistration::takeChallenge. It applies onChallenge over both WWW-Authenticate and Proxy-Authenticate into a list and calls ChooseChallenge, so the first usable challenge wins. The transfer path needs exactly that selection for its REFER. Copying the two header walks into the call leg would let the two drift apart. onChallenge sits in an anonymous namespace, so I am moving the gathering into a free function declared in the header. takeChallenge then calls it, returns ENOSYS as before when nothing can be answered, and keeps its behaviour.

The leg's transfer also needs credentials. CmdTransfer in the stack thread should pass the line's user and password. The user is the account's authUser when the account is valid, otherwise the trimmed config authUser. The REFER must be answered only once per challenge, so a second 407 ends the transfer rather than looping. A test should add a case where SIPp sends 407 with realm, nonce, qop=auth and MD5 first. It should then expect the repeated REFER to carry a Proxy-Authorization with username alice and the same realm and nonce, followed by 202 and NOTIFY.